The browser client keeps section bookkeeping as loose public members: flag arrays indexed by pop-up kind, the pending kind, a multimap of pop-up browsers, and one browser id per tab section. The main window reads and writes these directly, and the home detector address and the last section kind are defined separately in both places. Page messages go through a set of delegates that each test the message name themselves, with the focus message handled as a special case. I want the section bookkeeping and message routing each in one clear place, with the same behaviour as today.

Today WebClient carries m_PopupBrowsers, m_PendingPopupKind, m_SectionLoaded, m_SectionRedirected, m_SectionActive, m_SectionPending, the three *Redirecting counters, the three per-section browser ids and m_PaymentCounter as bare public members. The constants kPopupNone, kSectionKinds, kFeedbackKind and kNoBrowserId are nested in the class. The constructor marks m_SectionLoaded[0] because the main browser's page counts as the home section. FilePopupBrowser files the new browser under the pending kind, marks it loaded when IsSectionKind holds, and for kinds 2, 3 and 7 records the id and moves the window onto m_TabRect. OnBeforeClose walks the multimap to erase a closing pop-up. Nothing owns these rules. The main window repeats them with its own kLastSectionKind of 15 and its own copy of kHomeDetectorPath.

I plan to gather all of this into one section-state member, m_Sections. It will have narrow operations: PendingKind and SetPendingKind, File, Forget, Browsers and IsLoaded. The kind constants move out of the class into a shared scope, so tests and the main window can write kPopupNone directly. kNoBrowserId goes onto the section state, and m_MainBrowserId still starts from it. Filing then means reading the pending kind and calling File. Closing means calling Forget, which needs the same IsSame comparison the loop uses now. The home-loaded mark at kind 0 has to survive the move: the first-browser test still expects IsLoaded(0) with no pop-ups filed. The kinds at or beyond the section range must not set a loaded mark, as IsSectionKind ensures today. kPopupNone (-1) must stay filed in the browser list without marking anything. The pending kind must also stay as it is after filing, because a test pins that behaviour.

The kinds 2, 3 and 7 lose their own cases in the switch. I still need to check that their ids are recorded in the section state and that their windows still land on m_TabRect. The test is named for placement on the tab area, so the move must not be lost. The feedback, answer-detail and video cases stay in the switch.

HomeDetectorUrl and its path move into a shared addresses header. The main window includes that header rather than keeping its own copy, and its section-kind bound comes from a shared constant. Here that lets me drop the includes for the service root and the file helpers.

For page messages, the nested ProcessMessageDelegate class and its set make every handler re-check the name and the argument types. I will switch to a registry keyed by message name. Each entry gives an argument signature, "b" for the single bool of the focus message, and a handler that takes a PageMessage. That struct carries the client, browser, source process, message and argument list. Dispatch returns an optional bool: empty when no entry matches, so the "taken by no delegate" trace and the false return still apply. The focus handling then becomes an ordinary registration in the constructor, next to the file-dialog and binding registrations, and those helpers will need adapting to the new registry.

The tests need to stop reaching into the old members and go through m_Sections instead. The CountingDelegate helper goes away. They should pin several things: the first browser leaves the section list empty and the home section loaded; repeated pop-ups of one kind are all kept; a kPopupNone pop-up is filed but loads no section; the pending kind is not reset. They should also check that a message with the wrong argument shape or an unknown name is not taken.